When a case has no stored output choices, the short-circuit report dialog opens with no kinds ticked, no fault points and the Output button disabled. Switching to such a case keeps whatever the previous case showed. The batch run, by contrast, reports every allowed kind at every fault point. The dialog should offer the same defaults, say that they are defaults, and report where the output went. Several keyboard details also get in the way: Escape, Return in the tree, and a search that dead-ends. A dialog session should also print little to standard output.

Today the constructor seeds the object variables, loads the fault list, loads the output options and enables the report kinds as four separate steps. Switching case goes through loadOptions instead. For a case with no stored rows, this leaves the fault list empty and every kind unchecked. On a switch it is worse: the controls keep whatever the previous case showed. The existing test even records this, noting that the switch reads the options "all the same (the only sign that it does)" and that 有名值 stays on from case 101. A user who opens a fresh case therefore sees a dialog that writes nothing, while the batch writes everything. Nothing tells the user why.

I will make the constructor call loadOptions, so opening a case and switching to one follow a single path. When no options are stored, the defaults are every kind the case allows, both outputs, per-unit values, and the preset item tables. The preset tables must replace anything carried over, so sc2 must not inherit case 101's custom bus-voltage table. The choice note must say 默认选择. When the defaults are in use and the stored fault list is empty, sc_buses is filled from every fault point of the case, which is what the batch uses. I tie the fault-point fallback to the defaults flag rather than to an empty list alone. A user who stored options and cleared the fault points should not have their list silently refilled.

Because defaults now start checked, the existing tests reverse direction. They untick the kinds they do not want instead of ticking the ones they do. They untick the groupings they do not want, and they set kinds with setChecked(true) where a click would toggle them off. The Output-enable test first confirms that Output starts enabled and the note is shown. It then unticks everything and walks the report and file buttons to reach the state where neither output is on. The fault-point test has to press 全删 before picking points, because four are preselected.

I also add a plain-text status label, runStatus, to the panel. After a run it names the folder and the files written, reports the data-problem count, and shows any viewer that failed to open in red. The label is cleared on load and when a new run starts. A new test builds the demo database and deletes case 6's stored rows. It checks that 14 fault points come up and that the text report mentions every demo bus. It checks that the status names rep_txt.txt and sc_report.htm. It also redirects std::cout and requires fewer than 50 newlines, which pins the "quiet session" promise.

For the keyboard, Escape in a non-empty focused search box only clears the text. Anywhere else it asks a 退出 question whose default and escape button is 取消, and it rejects only on 退出. Return in the tree must open or close the current level rather than trigger the default Output button. The test counts calls to the output runner to prove that no run starts. An edited search text clears the count and disables Next, and Next wraps from the last hit back to 1 / 4 instead of disabling itself.

The tab-order expectation gains the choose buttons for the short-circuit points and branches, line currents and the VIZ kind. The tree tests change too: the root carries no check state, because a tick there chose nothing, and Return on an unread level reads it and a second Return closes it. The grouping tooltips should state honestly that the groupings only add columns to the .xlsx tables.